Cancelling a rule draft does not actually stop it. When someone describes a rule, the field asks the local model server on a worker thread. If they cancel while the model is still thinking, that thread stays blocked on the socket until the full draft timeout runs out, and the connection stays open the whole time. The request should end almost at once when the caller asks, with its connection closed, and fail with a distinct "stopped" reason rather than a timeout. That way an abandoned draft frees the server and the thread promptly.

Right now `exchange` makes three blocking waits on the `QTcpSocket`: `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`. Each one is given `remainingMs(deadline)`, which is the whole time left and never less than 1. Once the request is written, the read loop can sit in a single `waitForReadyRead` for nearly the entire timeout. Nothing the caller does can wake it. `DescribeRuleField` runs the drafter through `QtConcurrent::run` and can drop the watcher, but the worker keeps its connection and its thread until the deadline or an answer arrives.

The socket belongs to the worker thread, so I can't reach across and abort it from the UI side, and a stop callback that pokes the socket from another thread would be wrong. So I'm passing a `std::stop_token` down and letting the blocked thread check it itself. To do that, I'm cutting the write and read waits into short slices capped at 25 ms by a new `sliceMs`, which clamps the remaining time between 1 and that cap. The token gets checked before every slice, along with the deadline. When a stop is seen, a `LocalModelError` with a new `stopped` reason is thrown. The socket is a local, so unwinding closes the connection. A 25 ms poll is cheap next to a model's answer time, and it keeps everything synchronous. An event-loop rewrite would be far more churn for the same result.

The connect wait stays a single wait over the whole remaining time. The client only talks to loopback addresses, where a connection is made or refused at once, so slicing it gains nothing. Before it, I check the token once, so a request stopped before it starts never opens a socket.

Slicing changes what a failed wait means. In the write loop, `waitForBytesWritten` returning false used to mean the time had run out. Now it usually just means the slice ended, so I only treat it as a failure when the socket error is something other than `SocketTimeoutError`. The deadline check before each slice still produces the "did not take the question in time" timeout. In the read loop, the old rule "wait failed and still connected, so timed out" would fire after the first 25 ms slice. I'm dropping it and simply looping. The loop already returns a parsed response, throws when the server closed without one, and throws a timeout when the deadline has expired, so those exits still cover the real cases. I'm also putting the stop check ahead of the deadline check, so a stop wins when both hold.

Around this, the header gains `stopped` in `Reason`, and `models`, `chooseModel` and `ask` take the token with a default so existing callers compile. `chooseModel` forwards it to `models`. `RuleDrafter::draft` threads the token through both the model choice and the question. The drafter signature in `DescribeRuleField` takes a token from a fresh `stop_source` per draft. Its `cancel` probably needs to request the stop, which I still have to check. `ModelStatus::current` has to handle the new reason, and it belongs with `timedOut` and `unreachable` as "not enabled". The rules page test's fake drafter needs the new parameter too.

The test I want queues a chat answer the fake server holds back, then requests the stop from another thread after 200 ms. It drafts with the full `draftTimeout` and expects the error's reason to be `stopped`, not a timeout and not a rule. That pins down that the draft ends when stopped rather than when its time is up.